The percussion samples are all synthesised today. Pure synthesis gives hats, cymbals and shakers a thin, artificial sound, and the other drums sound the same way. I want the generator to layer real drum recordings from a General MIDI soundfont under the synthesis. That should apply to the loop files as well as the one-shots, so the whole set sounds real. It should fail loudly when the bank is missing, so the output never silently drifts from the committed files.

The loop renderer builds each part in linear time, with room for the tails, and then folds the overrun back onto the start. Each hit is rendered by calling the voice's play function with a Ctx. That Ctx carries the sample rate, the length, the velocity and a forked per-hit Rng. renderLoops renders every part and sums them into a full mix. None of this can reach a recording today, because there is no way to pass a loaded bank down to the voices. The voices will need the recording collection to draw on when they layer a recorded drum note.

Reading the bank once in main is the better design, rather than having each voice open the file or keeping a global. Main loads it once and passes a const reference through renderLoops into renderPart, and from there into each hit's Ctx as a pointer. That keeps the renders deterministic and the dependency explicit. I'll thread rec as a new parameter on renderPart and renderLoops and add it to the Ctx initialiser. The header also needs a forward declaration of Recordings and the new signature. Ctx itself needs a pointer member in its definition, and the voice code probably needs a look to use it.

Main reads which recordings were used once, after all loops have rendered, so every loop file reports the same combined source list. A test should check that the loop renders stay bit-identical for a given bank. It should also check that a missing bank throws rather than falling back to synthesis alone.